Loading a construction from a picture gives misleading or late answers on bad input. A format version of 0 is reported as "saved by a newer Zentrova". A bad handle count is reported as "too many blocks". A payload whose head cannot match its length is still inflated in full, up to the size limit, before it is refused. The loader should tell a missing version apart from a newer one, name handles when handles are at fault, and allow no more handles than blocks. It should also refuse a payload as soon as its head shows the length cannot fit.

Today DecodeSnapshot, and the PNG reader beside it, treat version 0 and a too-new version in one branch with one message: "saved by a newer Zentrova (format 0; …)". That is wrong for 0. I will move the test into one shared check with two messages, one saying the construction has no format version and one for a newer format. Both callers then use that check, so the wording cannot drift between them.

Reader::Count has a fixed failure text, "the construction claims too many blocks", and Visit calls it for both blocks and handles. A bloated handle count is therefore blamed on blocks. I will give Count the noun to use, and Writer::Count takes the same parameter and ignores it, because Visit is shared. The handle limit is also too loose: it is kMaxSnapshotBlocks, while a block has at most one handle. Passing the block count just read as the limit ties the two together and rejects the count before any resize.

The bigger cost is that the whole stream is inflated before anything is read. The reader checks that `unpacked` is within SnapshotBytesLimit, but a stream that claims a plausible size and then holds nonsense still gets unpacked in full. Every field ahead of the blocks has a fixed width: four sizes, the tool fields, the table and canvas pixels, two quads, the glue refs, the group block, the snap offset, and then the block count as the last four bytes. So the head has a known length. Blocks have a fixed kBlockBytes and handles a fixed kHandleBytes. From the head and the claimed length I can therefore decide early. The length must be at least the head, plus blocks times kBlockBytes, plus four bytes for the handle count. The remainder beyond that must be a whole number of handles, and no more handles than blocks. The sizes in the head must equal this build's Sizes, and the block count must be within kMaxSnapshotBlocks.

I considered shrinking the size cap instead, but that caps honest constructions too. Parsing a streamed payload field by field would mean reworking Reader. A head check exposed from this file does neither. It reads five little-endian words at known offsets, and Decompress gets a hook that stops the first pass at the head's length, asks the check, and only then continues. When the head check refuses, the PNG reader should pass its reason through as it is, not wrapped in "damaged". When the stream is shorter than the head, the hook is skipped and the normal shortness error applies.

The risk is that kHeadBytes drifts from what Visit really writes. The constant must be spelled out next to kBlockBytes and kHandleBytes so the three are read together. Every field added to the head later must update it. The check uses the claimed `unpacked` length, not the real one. That is fine, because the full decode still rejects leftover or missing bytes and the CRC still runs afterwards. The head check only refuses early and never accepts on its own.

Tests should pin the layout first. Encoding a snapshot with zero blocks should give exactly kHeadBytes plus four bytes. Encoding with N blocks and M handles should give head, plus N blocks, plus four, plus M handles. The word at kHeadBytes minus four should equal N. CheckSnapshotHead should accept those encodings and refuse each of these: one byte short, one byte extra, a remainder that is not a whole handle, more handles than blocks, a block count past the limit, and altered sizes. Each refusal should come with its message. Version 0 and kSnapshotVersion plus one should each give their own text. A decoded payload whose handle count exceeds its block count should fail with a message naming handles.